Two editor test fixtures each hold their own copy of the code that finds the open preferences panel and opens it by clicking the header's settings button. A third test defines its own repaint counter. These copies should come from one shared test helper, so that a change to how the panel is reached or opened only has to be made once.

In this test fixture, panel() dynamic_casts the preferences overlay out of the editor's overlay host. clickSettings() synthesizes a mouse click at the centre of the header's settingsButton and then returns *panel(). A second fixture has the same two method bodies, copied word for word. If the overlay lookup or the way the settings button is reached ever changes, both copies have to be edited in step. I'll move both into a small shared test helper, SettingsPanelAccess, with panelOf and clickSettings functions that take the editor. Each fixture keeps its panel() and clickSettings() members as one-line forwarders, so no test bodies change. Keeping those names is less churn than rewriting every call site.

The behaviour must stay the same. clickSettings still dereferences the panel without a check, so a click that fails to open it still fails loudly in the test, as it does today. The repaint-counter class in the performance display test is a similar duplicate, and I'm pulling it into its own header too. The existing tests are the check: they should pass with no other edits.